The Piedmont data sheet works out the summer class and the national EP limit on its own. It takes the shape factor and degree days from the record row, not from the zone's energy data. Its Turin heating index and Piedmont EP also come from different sources than the rest of the report. The summer class and national limit should come from the zone's energy data, the same way as the other class helpers, so that every sheet and rule gives the same figures.

Today the Piedmont sheet builds its summer class from IndiceEnergia(energia->Qe, energia->superficie) and calls ClasseEstiva directly. For the national limit it calls DL192LimiteEP with RapportoSVNoto from the record row and r.GRADI_GIORNO. So the limit does not follow the zone's own dispersing surface and volume. It is also worked out even when the zone's energy is missing. I want two helpers next to ClasseEmiliaZona and ClassePiemonteZona. One gives a ClasseZona for the summer index per m2 (EPeM2). It carries a reason when EPeM2 is missing: the net floor area is absent, or the summer monthly results are not computed. The other returns the stage-2 limit from superficieDisperdente over volume and the degree days, per m2 or m3 following perVolume. It returns nothing if either input is missing, if the degree days are not above 0, or if the limit is not above 0.

The sheet then uses these helpers. The national limit is set only inside the energia branch. The Turin heating index becomes e.EPh, and the sheet's EP becomes EPRisc. The renewable hot-water share should be summed only when the hot-water primary energy is known. Tests should pin the summer classes ("I" for the zone-1 index of about 3.2, "III" for the zone-2 index of about 27.8). They should also pin the limits 72.1146 per m2 and 19.0608 per m3 at S/V 0.6 and 2404 degree days.